The toolbar keys at the top of the main window cannot be reached from the keyboard. Tab starts at the Para button and the file-name box and never lands on the send, upload or preset keys. Sending and uploading exist only on those keys, so a keyboard-only user has no way to do either. The keys should take part in the Tab cycle ahead of the Para button, show visibly when they have focus, and fire with Space like any other button. The cycle should still wrap back to the first key.

Right now buildPanel builds the focus chain from cmdPara and txtNazevSouboru, then goes group by group and ends on the status-row buttons. The QToolButtons that buildToolbar creates keep the Qt::NoFocus policy that QToolBar gives its buttons, so Tab skips them. That is why sending and uploading have no keyboard path. The fix has three parts. Each key button gets Qt::TabFocus. The stylesheet gets a QToolButton:focus rule, because the existing hover and pressed rules give no sign of focus. The chain in buildPanel then starts from Toolbar1's actions and adds widgetForAction for each one before cmdPara. Separators have to be filtered out, since they are actions too and would put non-button widgets into the order. I walk Toolbar1->actions() instead of listing the keys by hand so the chain follows the toolbar's own order and stays right if a key is added.

TestPanelWindow::tabOrder has to change with it. The expected list now begins with tool_sendd, tool_sendn, tool_uplod, tool_uplon and tool_pre1 through tool_pre5, then continues from cmdPara exactly as before. It should end back on tool_sendd to show the wrap-around. The starting focus becomes the widget for the toolbar's first action rather than cmdPara.

In TestPanelMenus, toolbarKeyReachesTheDispatch should check that the upload key's focus policy is Qt::TabFocus. It should also check that pressing Space on the key sets UploadWait to 800, the same value a mouse click gives, which proves the keyboard path reaches the same dispatch.